Under a file-size limit (ulimit -f, prlimit --fsize) far below the size of the database engine's character-set module, about 985 kB, a gadget's first start on a fresh home should still work. Today nothing checks this. The existing full-disk test always ignores SIGXFSZ in the child, so it cannot show whether a gadget that gets the signal's default action is killed while setting up its engine files. The wanted outcome: every gadget starts, shows its figures, writes its session entry and exits cleanly on SIGTERM. It leaves no half-made engine folder behind. This should hold both when the home sits beside the engine and when it lives on another file system.

The helper startOnAFullDisk launches a program with RLIMIT_FSIZE set to the given byte count. In its child modifier it always sets SIGXFSZ to SIG_IGN, so a write past the limit just fails with EFBIG. That models a full disk well. It does not model a real file-size limit, where the program gets SIGXFSZ with its default action, which kills it. A gadget that copies a large file at first start, such as the engine's character-set module, would die there, and the current tests could never catch it.

I want the helper to cover both cases without duplicating it. I'll add an `ignoreSignal` parameter that defaults to true, so the existing full-disk test keeps its behaviour. When it is false, the child sets SIGXFSZ to SIG_DFL explicitly rather than leaving the disposition alone. An ignored disposition survives exec. If the test process, or whatever runs it, has already ignored the signal, the child would inherit that and the test would pass for the wrong reason. Resetting to the default is the only way to be sure the gadget faces the signal as a user's session would.

The new test, EveryGadgetStartsUnderAFileSizeLimit, runs two passes. In the first, the data home is the usual temporary one, so the module can probably be hard-linked with nothing written. In the second, XDG_DATA_HOME points into a temporary directory under /dev/shm, which forces a copy that has to fail. That pass only makes sense when /dev/shm is on a different device from /usr/lib and is writable, so I check both with stat and access and skip the pass otherwise. Each pass uses a 32768-byte limit, well under the module's size.

The test process may have FIREBIRD and FIREBIRD_LOCK set for its own database work. A gadget inheriting them would skip its own first-start setup, which is exactly the path I want exercised. So I unset both for the test's duration and restore them with a qScopeGuard, only if they were set before.

For each gadget, the test first waits for its autostart entry to appear, which shows it got far enough to show its figures. It then asserts the process is still running and reports the exit code if not, since that is where a signal death would show. It sends SIGTERM and expects exit code 0. After all gadgets finish, it checks that the first gadget's section in the ini holds IniWindows=1. It also checks that no hidden ".new-*" directory is left under the data home's TempQZT/firebird folder, because a failed copy must not leave a half-built engine folder that a later start could trip on.

This test probably fails until the production side changes. The gadgets themselves likely need to prefer a hard link for the module and to treat a failing copy as an error the start gets past, with SIGXFSZ handled so the process survives. Those changes are in other files that still need a look. The headers QScopeGuard and unistd.h are needed here for the guard and for access.